The SWF format constants (tag codes, the tag-header code shift and long-length marker, PlaceObject flag bits, the signature size) are redefined in several places: the reader, the test movie builder and this streaming benchmark. Each file spells out its own copy, so they can drift. I want one shared definition that every file uses.

Right now this streaming benchmark keeps a local kTagDefineBinaryData = 87. WriteMovie builds its tag header by hand as (kTagDefineBinaryData << 6) | 0x3F, with the shift and long-length marker written as bare numbers. The reader and the test movie builder each have their own copies of the same facts, such as a local kLongTagLength and codeAndLength >> 6. The tag-code enum lives in the tag readers' shared header, where code outside the reader can't easily include it. I'm moving all of this into one swf header that every file includes. I don't want to just include the reader's internal header, because that pulls in ReadContext and Movie. So this file drops its local constant and uses the swf-qualified tag code, shift and long-length marker instead.

DefineBinaryData probably isn't in the old enum, so the new header has to define it as 87. The bytes the benchmark writes must not change. The header word is still the code shifted by 6 and ORed with 0x3F, followed by a 4-byte length. An existing benchmark or test that parses the generated movie should keep passing unchanged, and that is what to check.